Pressing a mode button while a folder is still being listed, or with nothing chosen, is refused with a message, but the folder box loses its text. The box should keep exactly what was typed, so the next press edits that folder.

Today `refuse` builds a fresh `EditStart` and sets only `action`, so `folderBoxText` comes back empty. The window probably writes that field back into the folder box, which would explain why a refusal wipes out the folder. The early refusals in `prepareEdit` are the busy-listing case and the nothing-chosen case. Both return before any usable text reaches the result, and the first one returns even before the trim. So I want `refuse` to take the box text it should hand back. Those two early refusals pass `input.folderBoxText` untouched, which keeps the spaces as typed. The folder-missing path passes the trimmed `start.folderBoxText` it already has, and its action stays ClearList.

The test should drive both early refusals with padded text, such as "  /t " while busy and "  " in files mode with no rows. It should check that the action is Refused and that the returned text equals the input byte for byte, untrimmed. A window-level test should also confirm that a refused press during listing keeps the box, and that the next press then edits that folder.